Timestamps in the JSON listing are formatted by their own date conversion, separate from the one the text listing uses. The two can drift apart, for example on dates one of them cannot convert. Both listings should show the same instant for every entry.

Today `IsoTime` turns a `FileTime` into a timespec with `ToTimespec`, breaks it down with `gmtime_r`, and prints it with `strftime` into a 48-byte buffer. If either step fails, it returns the JSON literal null. After that it appends a seven-digit fraction when the ticks are not a whole number of seconds. The text listing prints its dates through `FormatFileTime`. So the seconds part has two code paths, and their handling of edge cases like pre-epoch or out-of-range values can differ.

I'll have `IsoTime` call `FormatFileTime` with the ISO pattern "%Y-%m-%dT%H:%M:%S" and map its "?" failure result to null. That needs `FormatFileTime` to accept a format string, probably with a default so the text listing's one-argument call keeps working; I still need to check that in the header. `<time.h>` is then no longer needed here. The fraction logic and the surrounding quotes stay as they are. A date formatted with that pattern can never be exactly "?", so the sentinel check is unambiguous.

Tests should pin down three things. A whole-second time gets no fraction, and a sub-second one gets exactly seven digits. A time that cannot be converted becomes null. For the same entry, the seconds match what the text listing prints.